The UI code converts its Chinese source literals to wxString through a helper named `U8`, across the F10, financial statements, news, guba and AI analysis dialogs. That name reads like an unsigned 8-bit integer type, and such short uppercase names are easy to collide with typedefs or macros in platform or third-party headers. That makes the dialog code harder to read and fragile to build. I want one short, unambiguous helper name used the same way in every dialog, with no change to any visible text, dialog title, accessible name or status message.

Today every user-facing string in these dialogs goes through `U8(...)`. That covers dialog titles such as "F10资料" and "财务报表", button labels like "返回", "确认" and "取消", accessible names passed to `SetAccessibleWindowName`, status messages, and the "加载中..." placeholder handed to `FillListBox`. Beside it, `Utf8ToWx` handles runtime `std::string` data such as titles, dates and error messages. The helper works as intended. The trouble is its name. `U8` looks like a fixed-width integer alias, and a name that short and common is exposed to clashes from any header that defines the same identifier. I am renaming it to `U` so the intent, a UTF-8 literal turned into UI text, is not confused with a type.

I considered dropping the helper and calling `Utf8ToWx` everywhere, since it already exists. That would make hundreds of label sites noticeably longer. It would probably also build a temporary `std::string` for each literal. Calling `wxString::FromUTF8` inline has the same verbosity problem. A one-letter helper keeps the dialog-building code as dense as it is now, and that matters because these functions are mostly long runs of widget construction.

Some call sites constrain the replacement. In `ShowFinancialStatementsDialog`, the `addBox` lambda passes a runtime `const char* label` through the helper, both for the static text and for the combo box's accessible name. So the helper cannot be a literal-only construct such as a token-pasting or `u8` prefix macro. It has to accept an ordinary pointer to UTF-8 bytes. Its result must also keep combining with `operator+` alongside `Utf8ToWx(...)`, as in "获取失败: " and the `FailureText` and `ArticleText` builders in the news dialog. It must also still fit brace-initialised `std::vector<wxString>` arguments to `FillListBox`, and the third arguments such as "暂无数据" and "暂无匹配结果". Assignments like `startValue = U("全部")` need to produce a `wxString` exactly as before.

The rename covers the helper's definition, probably in a shared header, and every caller. That includes the F10 and financial statement code here, plus the news article, guba list and post, and AI analysis dialogs. There are probably more files not yet looked at. I should not leave `U8` behind as a compatibility alias, because that keeps the very identifier I want gone. Without an alias, the compiler reports any straggler, which is the cheapest way to be sure the sweep is complete. I still need to check that no other header or local variable already uses a plain `U`. Macro or function, that name must not shadow something in these translation units.

Behaviour should not change at all. `LoadF10Page` still bumps the request counter before showing the placeholder. The Hong Kong stock check still shows "对不起目前不支持港股查询" and returns early. The date combo defaults still pick `dates.front()` and `dates[4]` or `dates.back()`. Only the spelling of the conversion call differs.

For verification, the build itself is the main check. A small test should pin down that `U` applied to a Chinese literal yields the same `wxString` as `Utf8ToWx` of that text. A second case should pass a non-literal `const char*`, as `addBox` does. A search confirming that no `U8(` call remains in the UI sources would catch files outside the ones I edit first.